The spot, blur and crack transitions are too slow, especially on large pictures. The spot wipe computes a square root for every pixel when it is constructed and again whenever reverse is set. The box blur behind the blur wipes makes a separate pass per colour channel and divides through floating-point reciprocals. The crack wipe reads its mask one pixel at a time through GetPixel. I want all three to do much less work per pixel while producing exactly the same frames as today, so these transitions play smoothly at full resolution.

TWipeSpot builds a per-pixel distance table in its constructor and rebuilds it in SetReverse, calling Nearest(std::hypot(...)) for every pixel. Two costs follow: a hypot per pixel, and a table that may be built twice, once before reverse is known and once after. DrawStep already rebuilds the table when its size no longer matches, so I can drop the eager builds. I will build it in Prepare, which the base class probably calls before drawing, and let DrawStep also rebuild when the stored BuiltReverse differs from Reverse. The distance depends only on dy and |x - cx|, so each row needs one lookup table of reach = max(cx, W - cx) + 1 entries. I can fill it with RoundedDistances from the shared wipe-shape code, which I still need to confirm rounds exactly as Nearest(hypot) does. x - cx runs from -cx to W - 1 - cx, so every index stays below reach.

BoxBlur clears the output, then runs three full passes, one per mask. Each pass fills a w×h rowSums array and ORs its channel into the output, which means loading and storing every output pixel three times. The division is a double product corrected by one in each direction. Instead I will sum all channels in a single pass. Red and blue go in the two 32-bit halves of one uint64_t and green in another, with a running sum per column down the picture and a sliding sum along each row. For the exact floor I will precompute, for every possible count cw·ch, a multiplier and shift. With Shift = bits + log, where 2^bits > d·255 and 2^log ≥ d, the rounded-up factor is exact for every n ≤ d·255. When d·255 reaches 2^31 I fall back to plain division so the product cannot overflow. This replaces the reciprocal trick, and I prefer it because it is exact by construction instead of depending on a correction step.

There are edge cases. Formats without a red or green mask must still work, so the shifts default to 0 and the unused fields are masked out when storing. Blue sits in the low half, so a column-by-row sum reaching 2^32 would carry into red; that takes an enormous blurred area, but I want to keep it in mind. Subtracting the leaving row with unsigned wraparound is fine because each field's true total stays non-negative. The divisor table has min(w, 2r+1)·min(h, 2r+1) entries, which grows with large radii on large pictures. Radius 0 still returns a copy early.

In TWipeCrack the classification loop goes through GetPixel. I will read the mask's scan lines directly as bytes, which assumes the mask is an 8-bit format, and I still need to check that. I will also stop scanning rows once the tile is known to be mixed, since neither flag can change after that.

Nothing outside these classes should need to change, apart from the new include and the FieldShift helper that the blur relies on. I need to check that it is a constexpr usable with these masks.

Tests should compare against the old formulas. Spot distances should match Nearest(hypot) for odd and even widths and heights, including the case where reverse is toggled after Prepare. BoxBlur should match a naive floor average in every pixel format, for radius 0, for a radius larger than the picture, and for 1×1 and single-row pictures. Crack tiles should classify as Empty, Solid or Mixed exactly as before, including partial tiles at the edges.